The real-time data client cannot subscribe to items yet. It has no way to turn one of its items into an entry of an outgoing subscription request. Each item should describe its own subscription entry, including the client handle it is known by. Inspected items should also record in the item log that their subscription is being activated.

Today an item knows how to convert values to its canonical type and how to write item log entries when it is inspected. Nothing builds the item's part of a subscription request, so the new HSDA client has no single place that fills it. I'll add a const member that fills an OPCDAXML::SubReqItem. A forward declaration of that struct in the OPCDAXML namespace is enough, so this header does not need to pull in the XML message definitions. The caller passes clientHandle, which is the item's token in its manager's handle table. It is written as eight hexadecimal digits, so a zero or small token still gets zero-padded to full width.

I'm keeping the building in the item, not in the server or the encoder, because the item already owns its identity, its canonical type and its inspection state. The logging for inspected items also belongs there. The implementation file and the request encoder still need a look to make sure their field names match. A test should check the hex formatting at 0 and at the 32-bit maximum, that every item field is copied, and that the activation log line appears only for inspected items.